When a session taps several ports and the disk fills up, the record keeps one packet standing in for each run of events it could not save. In the written pcapng file that packet currently seems to always sit on the first interface, whichever port actually lost data, so the capture misleads anyone reading one port's traffic. The marker should sit on the interface of the port whose events were lost. When a single run holds lost events from more than one port, it belongs to no one port and should stay on the first interface.

SessionRecord spools events to disk, and when a write fails it does not drop them silently. It gathers consecutive failures into one lost run with counts: events, bytes received, bytes sent. The existing test failedWritesAreCountedAndMarked checks that SessionWriter turns that run into one packet of event type 5 (CAPTURE_DATA_LOST) with a comment like "Not kept (disk full): N events, X bytes received, 0 bytes sent", in timestamp order between the kept packets. With one port that is enough. With several ports set through setPorts, the lost-run packet probably gets interface 0 no matter which port lost the data, because the run keeps counts and times but not a port.

So the run needs to remember whose it is. Each event already carries the port set by setPort, and kept packets already map port n to interface n−1. The plan is to record the port of the first lost event when a run opens. When a later event in the same run comes from a different port, I mark the run as mixed. The writer then gives the marker the port's interface, or 0 when the run is mixed. I still need to check how the run is stored in the record and carried through to SessionWriter, since both sides have to change.

Another option is to split a lost run whenever the port changes, so every marker has exactly one port. I am not doing that. The run stands for a stretch of time the spool could not keep, and its comment reports totals for that stretch. Splitting it would turn one gap into several markers with partial counts and would change what existing records look like. One marker per run, on the first interface when ports are mixed, keeps the counts as they are.

Edge cases. Ports are 1-based and interfaces 0-based, so port 2 goes to interface 1 and port 3 to interface 2. A run of events all from the same port, even more than one, still belongs to that port. A run that starts and ends on one port but touches another in the middle is mixed. Comparing only the first and last port would miss that. A single-port record must behave exactly as before, and the existing test should still pass unchanged.

The test builds a three-port record. It writes one kept event on port 1 and flushes, then reads the spool size. It lowers RLIMIT_FSIZE to that size plus 100 with SIGXFSZ ignored. Then it writes 300-byte events on the given ports, so every one of those writes fails. It restores the limit and the old signal handler, checks that lostReceived is 300 times the number of events, and writes one more kept event on port 1. After writing through SessionWriter and reading the pcapng back, it expects three packets. The middle one has event type 5 and the comment with the right event and byte counts.

The data rows pin down the mapping. Two events on port 2 go to interface 1. One event on port 3 goes to interface 2. Ports 3, 1, 3 form a mixed run and go to interface 0. The kept packets on either side stay on interface 0 in every row. The mixed row is the one that would catch a first-and-last shortcut.